When the autostart entry in the user's autostart folder exists but GLib cannot parse all of it, the Linux login-item service should not touch it. Examples are a line with no '=' or a key that comes before the first group. Registering should refuse and give the reason, including that the file cannot be read in full, and unregistering should leave the file byte for byte as it is. If a FIFO sits at that path, checking the status must not hang waiting on it. It should simply report not registered. The point is to never destroy a file we don't understand.

The Linux login-item service decides whether the autostart entry is ours by reading it as a key file. An entry GLib cannot parse completely is a file whose meaning we cannot be sure of, so rewriting it during registerApp or deleting it during unregisterApp could wipe out something the user or another program wrote. I want a parse failure to count as "not ours". status() should report NotRegistered. registerApp should return an error whose message says the file "no se puede leer entera", in the same Spanish style as the existing refusal about the desktop not being able to launch the program. unregisterApp should succeed without removing anything, since there is nothing of ours there to remove.

The FIFO case needs its own handling. A plain open-for-read on a FIFO blocks until a writer appears, and a whole-file loader would probably block the same way, so status() could hang forever. I plan to open the path with O_NONBLOCK, confirm with fstat that it is a regular file, and only then read it. Anything that is not a regular file is treated as unreadable. Checking with stat first and opening afterwards leaves a window in which the path can change between the two calls, so I prefer to check the descriptor I actually read from. The code that parses the key file probably needs to work from that buffer rather than from the path, and that part still needs a look.

The tests should cover two malformed texts, a line without '=' and a key before the first group. For each one they pin the NotRegistered status, the reason in the register error, a successful unregister, and the file contents coming back unchanged. For the FIFO, the test runs status() in a std::async task and waits up to ten seconds. If the wait times out, it opens the FIFO for writing with O_NONBLOCK so the worker is not stuck, then asserts that the call ended in time and returned NotRegistered. That needs chrono, fcntl.h and future included.